PanelLink's public interface is cluttered with one-line pass-through getters. Most of them exist only so that tests can look at the connection, scheduler and transfer state: line speed, peer address, stranger datagrams, pending command, frame error, frames sent, rejected and doubled answers, progress and so on. Every new field needs another getter, so the class keeps growing without adding anything. The tests should be able to inspect that state directly and read-only, while the class keeps only the accessors that real callers use. The end-to-end transfer tests must keep checking exactly what they check today.

Right now PanelLink wraps its internals one field at a time. lineSpeed, endAfterConnect, ipCallBack, strangerDatagrams, pendingCommand, waitCountdown, awaitingAnswer, rejectedAnswers, doubledAnswers, frameError, framesSent and several more each just return a member of m_connection, m_scheduler or m_transfer. The transfer end-to-end tests use frameError, doubledAnswers, framesSent, rejectedAnswers, awaitingAnswer and strangerDatagrams to follow a session. They poll framesSent to decide when a turn has been sent, and they compare rejectedAnswers to tell when a forged answer has been refused.

Instead of adding more getters, I am giving PanelLink three const-reference accessors: connection(), scheduler() and transfer(). The thin wrappers that only tests needed are dropped. Callers then read the field itself, for example s.link.scheduler().framesSent or s.link.connection().strangerDatagrams. A const reference keeps the state read-only from outside, so the link is still the only thing that mutates it. The alternative would be to make the tests friends or expose the members publicly. That ties the tests to private layout and allows writes, and neither fits. The getters that carry meaning for the UI and other code stay, such as phase(), connected(), ipMode(), waitingForCall(), writePending(), readPending() and clockKnown(). They either compute something or are used beyond tests.

In this file the change is mechanical. uploadAndDownloadEverySection checks scheduler().frameError. doubledAnswersAreReadAgain waits on scheduler().doubledAnswers equalling the forged count. hostileWorldChangesNothing uses scheduler().framesSent in its turn loop, scheduler().awaitingAnswer and scheduler().rejectedAnswers in its wait condition, and connection().strangerDatagrams for the IP check. The semantics must not shift. awaitingAnswer is compared to 0 as an int and rejectedAnswers is compared to the count taken once the frame has been sent, so the raw fields have to carry the same values the getters returned. Since the getters were plain returns, that holds. One wrapper was not trivial: outstandingRequest called m_scheduler.outstandingCode(). Anyone who used it now has to call scheduler().outstandingCode(), which probably needs to be a public const member of RequestScheduler. I need to check that.

Other test files change too. The endtoend tests use lineSpeed and endAfterConnect, and the transport tests use pendingCommand and waitCountdown. Anything else that used the removed getters needs a look, including any UI or logging code calling lineReason, peerHost, refusedPanels, answersReceived, ticksSuspended, retryCounter or progressTotal. Those probably have to switch to the new accessors as well. LinkConnection, RequestScheduler and TransferSession also have to be complete types wherever the tests include the header.

No new behaviour needs testing. The existing assertions are the pin. The upload/download round trip must still hold with no frame error, the doubled-answer count must still match the forged ones, and three forged answers must still be rejected. Over IP, more than 100 stranger datagrams must still be counted and dropped. If all of these pass unchanged, the accessors expose the same state the getters did.